When two copies of the program save the same file at about the same moment, nothing coordinates them. Each reads, changes and writes the file on its own, so one program's changes can silently overwrite the other's. I want a way to hold a file exclusively across a read-modify-write. A second program should wait briefly for its turn, and after a set patience it should report that the file is busy rather than hang. Where the system offers no such locking, behaviour should stay as it is today.

Today this file uses POSIX calls only to flush data to disk, and `ReplaceFile` writes a file's new bytes with no notion of another process touching the same path. Two programs can both read the old contents, both write, and the later write wins. To fix that I need an exclusive lock that lives for a scope. I will declare a class in the header, probably holding `path_`, `fd_`, `created_` and `busy_`, and implement it here. It needs `<sys/file.h>` and `<sys/stat.h>`, so the POSIX check also has to require `<sys/file.h>`.

I choose `flock` over `fcntl` record locks. An `fcntl` lock is dropped when the process closes any descriptor for that file, and this code opens and closes the same path while saving. A `flock` lock belongs to the one open descriptor and goes away only when that descriptor is closed, which is all `Release` has to do. I lock the target path itself rather than a separate lock file, so no extra files are left lying around. The catch is that a save probably replaces the file with a new inode. After locking I therefore compare `st_dev` and `st_ino` of the descriptor with what the path names now, and I start over if they differ. That retry is capped at 1000 opens.

Several edge cases matter. The path may not exist. In that case I create it with `O_CREAT | O_EXCL`, and if that fails with `EEXIST` because another program created it first, I loop. Opening uses `O_NONBLOCK` so that a named pipe cannot stall the open, and anything that is not a regular file gets no lock at all. While waiting I use a non-blocking `flock` with a pause that starts at 500 microseconds and doubles up to 4000. `EINTR` is retried. When the deadline passes, or on any other error, I close the descriptor. `busy_` is set only when the failure was `EWOULDBLOCK`. Without POSIX the constructor does nothing.

A file I created only for the lock should not survive if the caller never writes to it. `RemoveIfCreated` unlinks it only when this object created it, it is still empty, and the path still names the same inode, so a file someone else has since put there is left alone. Callers that do read-modify-write saves, probably starting with the ones that use `ReplaceFile`, will need to take this lock around the whole sequence. Which callers those are still needs a look.

Tests should check that a second locker on the same file waits and then reports busy once its patience runs out. The first one's release should let a waiter in. A lock on a missing path should create the file, and `RemoveIfCreated` should delete it when it is still empty but keep it once bytes have been written. A FIFO path should return right away with no lock. A file that is replaced while someone waits should be relocked on the new inode.